The header's formatting has drifted from the style the rest of the codebase is moving to. Explicit template specialisations are split over two lines, and the trailing comments on the list accessors are aligned to an odd column. It should read like the other files that are being reformatted, without changing any behaviour.

This header declares two EnumTraits specialisations, for SidebarItem and SettingsTab. Each one puts `template<>` on its own line above the struct. The accessor block (focusScreens, autoStartFocusScreens, sessions, lockProfiles) aligns its trailing comments further right than the longest declaration needs. Other files are being brought to one style at the same time. The enum helpers header now puts `template<typename E>` on the same line as the declaration. The other EnumTraits specialisations for LockMode, StrictModeType and OverlayBackgroundType also collapse to a single line. Long calls in the tests and the benchmark get wrapped at a narrower column. This file should match, so the whole tree stays consistent for whatever formatter config is applied.

The change is purely cosmetic. I join each `template<>` with its struct line and pull the comment column in to one space past the longest declaration. Nothing in the declarations themselves changes: the names, return types, rows() signatures and the comments' wording stay the same. No new tests are needed. The existing build and test suite should still pass unchanged, and rerunning the formatter should produce no further edits to this file.